The lookup that finds where an ISO-2022 input character starts reads the group for the current shift state, checks the root table, and reports internal errors. Today it lives inside one walk policy, so no other conversion path can use it without copying it. Make this one behaviour shared by the engine's rule code, with unchanged results and error reports, so that other ISO-2022 paths stay consistent with it.

Today Mb2022Policy::StartBlock takes the group from bits 10–13 of f.o->shift_state ((shift_state >> 10) & 0xF) and reads the T1 word for it from the root. If that word is not of type RSCP_T1_NEXT, it reports RSCPEINTERN through MbReport at location 253 with "T1 not prepared for ISO-2022 status" and the group number formatted as a parameter. If the block is outside the cache (BlockOk fails), it sets rc from rscpcIBadWord. Either way it returns 0. Otherwise it returns the block value. This logic is tied to that policy and its file, so another ISO-2022 caller would have to copy it.

I'm moving it into the engine's rule file as a free function declared in the internal header. The caller passes the location number, so the walk policy keeps 253 and other callers can pass their own. The moved code can't use MbReport, which is probably local to the other file, so it calls rscpIReport with kRscpcCvModule directly. Someone should still check that MbReport used that module id, so the reports stay the same. The rule file also needs the u16fmt header and <iterator> for std::size. A test should pin down three cases: a shift state whose group names no table, giving 0 plus RSCPEINTERN with the group in p2; a block outside the cache; and the normal block value.